In the "Формирование контролей" dialog, each of the two formula fields (left and right) drives its own formula explanation, though both write into the same explanation view. When the caret moves from one field to the other, or the explanation is cleared, the previous-year pane from the field used before can stay on screen and no longer matches the field being edited. The same can happen when a formula is shown in expanded form. The dialog should have one explanation view and one previous-year pane. They should follow whichever field has the caret, and clearing the explanation should hide both.

Right now the constructor creates two `TFormulaHighlighter` objects, `HighlighterLeft` bound to `Memo1` and `HighlighterRight` bound to `Memo2`, and both render into `RichEdit1`. `ShowSideDecipher` uses the `side` argument to pick one of them. When the formula expands to something different, it builds a third, short-lived highlighter over a hidden temporary `QPlainTextEdit`. `HideDecipher` only clears `RichEdit1` and resets its background colour. It never tells any highlighter to hide its previous-year pane. Each highlighter probably owns that pane, so the one from the side used last stays visible after the focus switches. The temporary highlighter probably adds yet another pane each time the expanded path runs.

The core problem is that several independent objects share one output view. I want a single `Highlighter` that is re-pointed at the field with the caret. The highlighter class is gaining `SetEdit`, which rebinds the edit while keeping the same view and previous-year pane, and `Hide`, which calls `hideView()`. With those, `ShowSideDecipher` stops needing `side`. I keep the parameter so the timer callers still compile and just leave it unnamed. Making the two highlighters hide each other would also work, but the expanded path would still create a throwaway instance with its own state. One rebindable object removes that whole problem.

The expanded path needs care. I bind the highlighter to the temporary edit, run `UpdateAt` with the carried caret, and then bind it back to `memo`. I do the same rebind in the `std::exception` handler before the error text is written, so the highlighter never keeps pointing at the stack-local edit after it is destroyed. `HideDecipher` gains a call to `Hide()` when a highlighter exists. `ShowSideDecipher` already calls `HideDecipher` first, so every refresh starts with the pane hidden. The destructor resets the single member, and the header declares one pointer instead of two.

A test should move the caret from `Memo1` to `Memo2` and back. It should check that only one previous-year pane exists and that it reflects the active field. It should also check that the pane is hidden after `HideDecipher`. For a formula that expands, the test should confirm the explanation appears and that `Edit()` then returns the real memo and not the temporary one. That check should pass both after a successful update and after one that throws.